The item kinds (variable, command, menu, method, refresh relation, unit relation, array, collection) are listed by hand in several places: the ItemKind enum, the kind-name function, the host's per-kind builders, the benchmark's dispatch, and the trace tool's compute table. These lists drift. The benchmark, for instance, only covers four kinds. Adding or changing a kind should mean editing one place, with every consumer following automatically. The unused type-code name function should also go.

Today ItemKindName switches over nine hand-written cases, and TypeCodeName maps the TypeCode values to upper-case strings. The enum, the Host builders, BM_CompleteKind's switch and the RunTrace compute table all repeat the same kind list. The benchmark already misses refresh relations, unit relations, arrays and collections. I plan to drive all of these from the single item_kinds.def X-macro table. Records get GNX_ITEM_KIND rows carrying name, code, text, JSON list key and Compute operation. Kinds without records get GNX_RECORDLESS_ITEM_KIND rows with just name, code and text. ItemKindName then expands both macros into case labels. It keeps "unknown" as the default, so code 7, which has no row in the current enum, still maps to it.

A generic Host::Complete(kind, name) replaces caller-side switches and returns null for kinds without records. A kRecordKinds array lets the benchmark register every record kind. TypeCodeName has no remaining need, so I drop both the function and its declaration. Anything else that calls it still needs a look. A test should pin ItemKindName's text for each existing code, and check that Complete returns null for a recordless or unknown kind.